The UI tests for the main window and the wizard spell out every user step and every check in long, hand-written C++. Opening the site database and filling the panel for the pages table is repeated step by step. Adding or reading a scenario means wading through widget calls. I want these scenarios written in a compact, readable form that tests replay, so new cases are cheap to add and easy to review.

At the moment the main-window fixture has two helpers, `open_site_database` and `fill_panel_for_pages`. Between them they pick "Access Database" in lst_database, type the path and press Enter, then choose the table, value and fields and set both folder paths. The wizard fixture works the same way, with long runs of EXPECT lines plus helpers like `enabled` and `is_default`. Both fixtures include the shared test-support header. I plan to move these step sequences into scenario tables, one per area, for example ui/main/panel_scenarios.tsv. A small runner built on the window, messages, dialogs and temp dir would replay them and resolve paths against that dir.

The fixture then exposes a `script()` factory, and `fill_panel_for_pages` becomes a single run of the "fill" scenario. I think `open_site_database` can go entirely. Its one other caller, the wizard-record test, will call `fill_panel_for_pages` instead. That is fine as long as the test afterwards overrides the table choice with SQL and its checks do not depend on the fields being empty, which I still need to confirm. Text comparisons will now fail on QStrings, so a PrintTo overload is needed to make failures readable. The tests should still pin down the same states as before: titles, enabled controls, focus, and the single "Database problem" message on a missing database.